When a bin payback saves nothing at all (every bin "Neither", no duty, or supply and extract air on equal), the results window should still show its zero savings and a payback of "N/A". It should never divide by zero or show a nonsense figure. This case needs a test that pins it down.

ShowBinPayback takes the location's bins, a paybackmodel::BinPayback and a cost string ("2130" here). It fills per-bin rows such as txtSavingKWh, txtSavingCash and txtBinDB, plus the txtSavingCashTotal and txtPayback boxes. The payback is probably the cost divided by the total cash saving. A default-constructed BinPayback stands for a design that saves nothing, so its total saving is zero. I need to check that the payback path guards against that and reports "N/A". It must not produce infinity, NaN or a divide fault. If it doesn't guard today, I add the guard where payback is computed or formatted, not in the window cell code.

The test uses the existing tickBinPayback setup and passes an empty BinPayback. It checks that the saving cells read "0" in the first row and in the tenth, that the cash total reads "0", and that both the txtPayback box and results.PaybackText() read "N/A". It also checks that bin 1's dry bulb still reads "-8.0", so the table is still drawn when nothing is saved.